When the uninstaller reaches a file whose folder no longer exists, it currently goes on to the normal removal path. For shared files, the shared-use count never gets settled. The count should still be settled correctly. Nothing should be looked up, unregistered or deleted under a path where a folder might be created in the meantime.

Right now RemoveFileEntry calls HoldFoldersOnTheWay and only checks for HoldRefused. In that case it keeps the file and returns. Every other result falls through to RemoveHeldFile, including the one meaning a folder on the way is missing. A missing folder means the file is gone too. Handing that path to RemoveHeldFile means looking it up, unregistering it and deleting it through a folder that someone could create before we act. Meanwhile, a shared file's count still needs lowering so it doesn't stay stuck.

So I store the hold result and add a separate HoldMissing branch. For an entry flagged EntrySharedFile, it calls StillShared with MarkLowered(r, e). If nothing else still uses the file, it calls SettleSharedCount(path, true), and then it returns. Non-shared entries just return. I'm treating the true argument as "already gone", which I still need to confirm against SettleSharedCount. A test should cover a missing folder for both shared and non-shared entries, check that the count gets settled, and check that nothing is deleted.